Building with GCC 12 gives a false overlap warning on the unit price line in the selected-type panel. The price is built as "$" plus the cost's text. The build should be clean again, and the price should show exactly as it does now.

Right now DrawSelectedType makes the price label in a single expression: the literal "$" plus std::to_string of GetResNumber for t + STR_UNITCOST. It passes that temporary straight to DrawShadowText with COLOUR_PRICE and FORMAT_RIGHTLINE. GCC 12 reads a literal placed before a number's text as a possible overlapping copy and warns, even though nothing overlaps. The same thing comes up in HealthLine and in the money choice buttons, which are handled the same way elsewhere.

My plan is to start a local std::string with "$" and append the number's text with +=. That avoids the operator+ form the compiler misreads. I prefer it to a pragma that turns the warning off, because the warning stays on for real cases and the fix matches the other sites. A short comment will record why the code is written this way, so nobody folds it back into one expression. The text, position, colour and format passed to DrawShadowText do not change, so a test only needs to check that the price still reads "$" followed by the same number and that GCC 12 builds without the warning.